Each stage window installs process-wide hooks when it opens (feedback, tries, countdown, stage number and raise-to-front) and puts back the previous ones when it closes. With more than one stage alive, or stages closing out of order, screens can reach the wrong stage or one that is gone. Screens should get all of this from their own screen host. That host should also work when there is no stage yet, for example when the designer configures screens before making one.

Today the QShowFrm constructor saves what setFeedbackPresenter, setTriesPresenter and setCountdownStarter return and installs its own callbacks. installAutomationSignals also installs a stage number source returning windowNumber_ and a raiser that calls raise() and activateWindow(). The destructor restores the three saved callbacks and clears the stage number source and raiser. That is a stack kept by hand across windows, and it breaks if stages do not close in the order they opened. The StageHost each stage already owns has stageWindowNumber and bringStageToFront guarded by a QPointer. So I will delete the global stage-number and raiser hooks from the hooks header and drop them from QShowFrm, along with its previous* members and the StageHooks.h include. The feedback, tries and countdown requests probably need a host-side path too, which still needs a look.

The window signaller works by window number, not by owning stage, so I keep it global. I remove the duplicate signalWindow from StageHost and give the host configureResource instead. StageHost and DesignerHost take a pointer so they can be built with nullptr. The designer can then hold an off-stage DesignerHost for screens configured before a stage exists. Callers such as TakingHost and installItemConfiguration pass addresses instead of references. Tests should cover two stages each reporting its own window number, closing the first without affecting the second, and a host with no stage doing nothing.